Per-match game state lives in loose globals such as the round state, the current player, the current ship and the selected weapon. These should be gathered into one match-state object so the state is easier to reset, inspect and set up in tests. Game behaviour must stay the same.

In this file, inShot compares the global roundState with roundResolve. defenseContact and predictionMeetsDefense skip a ship's defense when its owner equals the global currentPlayer. Elsewhere these globals, along with currentShip, selectedWeapon, shipsAlive, panelState, turnDeadline and randomState, are being folded into a single matchState. Settings such as startingHealth are going into matchSettings. Once the bare globals are gone, this file will not compile until it reads them through matchState. The change here is therefore mechanical: the same comparisons, now reached through the struct.

I am not adding accessor functions or passing the state in as a parameter. That would touch every signature for no gain, and a field access matches what the other files are doing. The rule that a defense ignores its owner's own shot must not change. The tests should keep pinning it down: a defense does not react when matchState.currentPlayer is the owner, and Bounce and Repel behave differently in roundTurn and roundResolve. The tests already set these fields through matchState.